The render engine opens a throwaway OpenGL context just to log the driver's vendor and renderer, then builds a second one for real work. Afterwards, and again when editor mode lets go of its window, it makes the engine's context current on the calling thread. That is the UI thread, which can take the context away from the render thread that draws the view. There is also no way to put CPU-side BGRA pixels, such as a screen capture, into an engine texture. I want one context, left current only where it is used, and a way to upload whole images or sub-rectangles, with an option to treat their alpha as fully opaque.

Today ListAdapters makes its own platform::GlContext called probe. It walks kVersions until Create succeeds, logs probe.Vendor(), Renderer() and VersionText(), then calls probe.DoneCurrent(). If a device already exists, it also calls context_.MakeCurrent(). CreateDevice runs the same kVersions loop again, this time on context_. ReleaseSwapChain clears entry 0 and then, when gl_ is set, makes context_ current too. So two contexts get created for one engine, and two functions that can run from the UI thread quietly make the engine context current on whatever thread called them. The header now says ReleaseSwapChain runs on the UI thread. After that call the render thread is expected to go back to drawing offscreen, so grabbing the context there is wrong.

My fix is to keep a single context. I'll add a private EnsureContext that returns at once if context_.IsValid() and otherwise runs the version loop, keeping the error text of the last failed attempt. ListAdapters and CreateDevice will both call it. ListAdapters can then read the vendor and renderer straight from context_, and the device is made on that same context later. I'm dropping the DoneCurrent/MakeCurrent shuffle at the end of ListAdapters and the MakeCurrent in ReleaseSwapChain. Whoever draws calls MakeCurrent on its own thread, and the display's release path already does that before it tears down resources. Creating the context once also helps because StartEngine can now run against an engine that already exists. A repeated ListAdapters call will then reuse the context instead of building another. I considered keeping the probe and simply removing the trailing MakeCurrent. That would still create and drop an extra context, and it would still leave the probe current on the calling thread until DoneCurrent. Reusing context_ is simpler.

A consequence is that ListAdapters leaves context_ current on whichever thread calls it. In StartEngine it runs just before CreateDevice, so the device presumably gets created on that same thread. I should check how that sits with PrepareSurface, which is meant to run on the UI thread before the render thread starts. The render thread must make the context current itself before it draws.

Next is uploading. Upload covers the whole texture and forwards to UploadRect. UploadRect returns false when there is no device, the texture is 0, pixels is null, or w or h is not positive. Otherwise it binds the texture and sets GL_UNPACK_ROW_LENGTH to stride / 4. It sets SKIP_PIXELS and SKIP_ROWS to x and y, so the rectangle comes from the same place in the source rows as in the texture. Then it calls glTexSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which matches B, G, R, A bytes in memory. Afterwards I reset the three unpack values to 0 so later uploads aren't affected. The stride is assumed to be a whole number of 4-byte pixels. For opaque images I set GL_TEXTURE_SWIZZLE_A to GL_ONE instead of rewriting the fourth byte, because captured screen pixels often carry a meaningless alpha. I set the swizzle on every upload because it is texture state and sticks around; an opaque upload followed by one that isn't opaque has to go back to GL_ALPHA. Errors go through TakeError and LogFailure under the existing "CopyResource" label.

Outside this file, the header needs the new declarations and PrepareSurface. MagnifierDisplay needs a ReleaseGraphics that makes the context current before releasing anything. StartEngine has to reuse an existing engine and be able to hand back the failure text instead of showing a box.

Tests should cover a few things. The live view on a real X server should show the pattern enlarged from the source rectangle. It should keep working after the view is shown, hidden and put into editor mode and back. The last of those is where ReleaseSwapChain used to steal the context. For uploads, a sub-rectangle should land at its offset and leave the rest of the texture alone, and an opaque upload should read back with alpha 1 even when the source alpha bytes are 0.